The full-script benchmarks only run boards at powers of ten (1k, 10k, 100k). The desktop program's longest stretch without letting events through is judged at a 30k-component board, and that size is never benchmarked. The script benchmarks should include a 30k board, still capped by the configured largest size.

Today fullScriptOptions builds its board list by starting at kSmallestScriptBoard (1'000) and multiplying by ten while the size stays at or below `largest`. That gives only powers of ten: 1k, 10k, 100k and so on. The script runner is about to report the longest gap between event opportunities, and that figure is judged at 30k components. A 30k board cannot come out of a times-ten loop. Changing the step or adding a special case inside the loop would be clumsy. I'd rather name the sizes outright in a fixed array of 1'000, 10'000, 30'000 and 100'000, and keep only those at or below `largest`. A comment on the array will say why 30k is there.

Edge cases: the default largest script board is 10'000, so by default 30k and 100k are still skipped, as 100k was before. Someone has to raise the limit through the environment variable to get them. The list now tops out at 100'000, so a limit above that no longer adds larger boards. A limit below 1'000 gives an empty list, as before. Using std::array needs the <array> include. A check should confirm that a limit of 30'000 yields 1k, 10k and 30k, and that the default yields 1k and 10k.